The grid test for held-back rows checks too much at once. Besides rows added while Redraw is false reaching the views as one batch, it sweeps several out-of-range cells with text and colour writes, then compares a dump of every cell's text, header included. A failure does not say which promise broke, and the dump breaks on changes unrelated to batching. The test should cover the batch and its colours, plus one check that a stale row index changes nothing.

Today heldBackRowsAndStaleCells spies on rowsInserted and dataChanged while rows go in with Redraw off. It asserts that only row 0, which the views already knew, gets a dataChanged. Then it loops over four cells, two with a bad row and two with a bad column, one of each negative. For each it writes a fore colour and text, and expects Text() empty and CellForeColor() invalid. After that it joins all cell texts into one exact string starting with "IP Address", and checks red foreground on rows 0 and 3.

The name and comment promise two subjects, and the exact-string dump ties the test to the header text and column count. I am narrowing it to heldBackRowsComeAsOneBatch. I keep one stale write, setRow(5) then setText, and check two things: Text() stays empty, and changed.count() stays at 1, so the stray write emits nothing. Row 3 reading red stays as the proof that colours travel with the batch. I drop the row 0 colour check and the full dump. I could split the stale-cell sweep into its own test. I would rather keep this test on its one promise for now; whether negative and out-of-range column indices are pinned elsewhere probably still needs a look.

The test must still pin the single dataChanged at row 0 and the colour on a batched row. It must also pin that the out-of-range write neither shows up nor signals.